When the Access database password is rejected, the way the connection code builds the password text is buried inside the retry loop that opens the local database. Nobody can check it without a real Access file refusing a password, so the masked prompt, its wording and the two forms of the text are unguarded. I want that step to be checkable on its own, with behaviour unchanged. I also want tests for a few other behaviours that are easy to break by accident: silent failures, reconnecting the statistics connection, row counts, and the error-log setting.

Today `OpenLocalADODB`, on error state "3031", decides the password text inline. If `gIgnoraPassWord` is true it uses "Jet OLEDB:Database Password=" plus `ValorConexion(gUserPassWord)` and a semicolon. Otherwise it opens `ui::InputBox` with the prompt "ingrese el password:", the title "Password Access" and masking on. A cancel returns `Accion::Salir`. A typed value becomes " Jet OLEDB:Database Password=" (with a leading blank) plus `ValorConexion` of the value and a semicolon. Reaching that branch needs a provider that reports 3031, which the test database setup probably cannot produce, so none of it is tested.

I will move that decision into a public member of `DB_Dll`, `TextoPasswordAccess`, which returns an optional string. `OpenLocalADODB` keeps its own control flow: no value means `Accion::Salir`, and a value is stored in `textoPassword` before `Accion::Reiniciar`. I could instead fake the provider error to drive the whole loop, but that tests the retry machinery more than the text. The scripted dialogs already record prompt, title, kind and the masked flag, so a direct call is enough. I keep both texts exactly as they are, including the leading blank on the typed form, so that only the location changes. The header comment should describe the three outcomes.

The test answers the box with a typed value and checks the returned text. It also checks that exactly one dialog was shown, of kind Input, with that prompt, that title and masking on. Next it answers with nullopt and expects no value. Last it sets `gIgnoraPassWord` and expects the login password's form with no new dialog, so the count stays at two. I use a password containing a semicolon so that `ValorConexion` has to quote it. The expected text carries the quotes.

Beyond that, I want to pin down several behaviours that tests do not cover yet. `OpenServerADODB` with its last argument false is how the statistics connection opens. When it fails on an impossible database path, it should leave `gOpenFlag` false and show no dialog. Before, only the case with messages on was tested. `ReintentaConectar` on the `gDBEstadisticas` instance, after its link is broken, should reopen with its own login. It must not even create the main `gDB`, so the test asserts `gDB.exists()` is false before and after. This guards against reconnect code that reaches for the global instance.

`EjecutaConsultaSQL` has two optional outputs that are not tested. One is the affected-row count: an UPDATE over the two rows should report 2. The other is a recordset: a SELECT should leave it open with two records and the first CODIGO equal to "1". I place these after the existing inserts in the error-list test, so the table already holds two rows. In the error-log test, `setArchivoErrores` given a number should store its text. Both `gLogErr` and `ArchivoErrores()` should then read "5". This comes before the program folder is reset.

Alongside this, the header gains two members, `glrcs` and `gCursorLocation`, which are declared but not used by any operation. The Oracle test file gains cases for the CONVERT style rewrite, for `AbrirRecordset` with and without the rewrite, and for an "IF EXISTS" script piece being sent to the database. None of those affect the tests here, but they should build together.